The partition lookup that walks every partition of a diploma (seek by key on the diploma, step through while it still matches, save and restore the current row) is copied in more than one place. Any fix to the walk then has to be made in each copy. It should exist once, and callers should only say what to do with each partition.

Today PartitionsDiplome does the whole walk itself. It returns early when UPartition::Table is null. It then calls SauverPartitionCourante, zeroes the row buffer, sets Diplome, calls XiChercherParCle on key 1, and loops while XiNumeroCourant is nonzero and the row's Diplome still matches. After the loop it calls RestaurerPartitionCourante. PartiesDesAutresPartitions has the same loop to collect the other partitions. I'm moving the walk into one routine, PourPartitionsDuDiplome, which takes a callback run on each matching row. PartitionsDiplome then only pushes the current number and whether Ligne()->Nom is empty. I'm using a std::function callback rather than an iterator type because callers only need the current row during the visit.

The null-table case must still give an empty vector. The current row must be restored afterwards. PartiesDesAutresPartitions used to save once and then go on reading rows. It now has to call SauverPartitionCourante again after the helper returns. A test should check that the returned list matches the diploma's partitions in key order, with the EstVide flags correct, and that the current partition row is unchanged after the call.